The track information (baba) file update command and several other menu items are still greyed out. The update command is to be enabled. Before an incoming track file is trusted, it must be checked to contain every expected table and column. That way a stale or wrong file is rejected with a clear message rather than failing later with obscure errors.

This file already knows the expected layout through `layout()`, which lists every `Table` with its `Column`s. It uses that layout to build a fresh schema in `createSchema`. It can also read the edition date. Nothing checks that an existing database actually matches the layout. Once the track file update form can load a replacement file, I need a way to refuse one that is missing pieces. I'll walk `layout()` and, for each table, call `conn.tableExists` and then `conn.columns`. I'll throw `db::DbError` with `kErrProvider` and a Japanese message naming the missing table or column. That keeps the error path the same as other database failures, so callers probably already report it properly. Column names are compared case-insensitively, because the provider may not keep the case we declare.

I check presence only, not types, and extra columns are fine. That way a file with more than we need still passes. Tests should cover four cases: a complete database passes, a missing table reports that table's name, a missing column reports both table and column, and a column that differs only in case is accepted. The callers, the new track file update form and the print form wired from the menus, still need to call this before reading from the file.